The three hash table families (the GDH table, the pair-keyed UL table and the GDPC string table) each carry their own copy of the chain-length tally and the stats report text. Any tweak to the report has to be made three times and risks drifting. I want one shared implementation so that every family prints the same stats output.

Today GDH_HashStats, UL_HashStats and GDPC_HashStats each walk their buckets to count each chain. They tally lengths 0 through 9 into a ten-slot counter and put anything longer into an overflow count. Then each repeats the same snprintf sequence: the entries/buckets header, the ten per-length lines, the "10 or more" line and the average search distance. Only the bucket walk really differs: the GDH table uses pointer chains, while the other two use index chains that end at a negative next. The text generation is identical apart from where the entry and bucket counts come from.

So I'll put a small tally struct with an add method in the GDH header. I'll also add one text function there, defined next to GDH_HashStats, that takes the tally plus the entry and bucket counts. Each family keeps its own walk and calls the shared function. Passing counts as plain ints keeps the function free of any table type. The UL and GDPC sources need to include the GDH header.

Edge cases to keep: an empty table must not divide by zero, so the guard stays on entries being nonzero. The average still ignores overflowed buckets. A test should check that the output stays byte-for-byte the same for all three families, including for empty tables and tables with chains of 10 or more.